A face-frame rail or mullion can be typed to a width of zero or less and the cabinet is rebuilt with a part that has no width. Such a size should be refused in words, naming the section, as short doors and drawers already are. A stile of zero should still be accepted.

The check for short openings already refuses sizes that leave a door, drawer or member unmade. Face-frame rails and mullions are not counted in it, so a top rail, mid rail or mullion of 0 passes. The check must only count members the model actually makes. Otherwise it would refuse a width of 0 for a bottom rail with "Face Bottom Rail" off, a mullion of a one-section cabinet, mid rails on a frameless cabinet, or a drawer mullion beside a single drawer. The hard one is the mid rail. SizeMidRail decides inline whether it shows: the rail under the last slot is hidden when the openings are equal or no lower opening is there, and otherwise MidRailShown decides.

I'll move that rule into one shared function of the layout, taking drawers, s and k. SizeMidRail and the new visit of face-frame members will both call it, so they cannot drift apart. The shared function also returns false when k is beyond the drawer count. SizeMidRail probably never reaches that case, but the check needs it. The refusal needs a new opening kind with its own wording. Tests should cover each member of 0 or below being refused in its section, the unmade cases fitting, and on the pages window the exact message, with the record and undo steps left unchanged.